The code that loads a text in pieces has grown loose ends. There are two near-copies of the "put in more, settle, maybe end" step, one per turn and one for finishing at once, and they can drift apart. There are also hooks and queries nobody relies on, such as a text-loaded callback, a load-done query and a decoder error flag, plus a needless friend declaration. I want one path and no dead surface, with loading behaving exactly as before.

Today the loading timer calls putInLoadPiece, which does putInMore(false), then afterLoadPiece, then endLoad if done. finishLoading repeats that by hand with putInMore(true), a const_cast, afterLoadPiece and an unconditional endLoad. endLoad then fires textLoaded, a virtual that is empty by default. I plan to fold both paths into one private putInLoadPieces(bool all). The timer reaches it through a lambda with all set to false, and finishLoading becomes a one-line const_cast call with all set to true. Keeping two entry points would keep the duplication, and the const_cast is already there, so I don't make finishLoading non-const. One difference: finishing now ends the load only if putInMore(true) reports done. I expect it always does after putting in the rest, but I should confirm in Loading. Loading is nested in PlainTextControl, so it can call the private member without the friend line, which can go.

Dropping textLoaded means I must check that no face overrides it. Any face that does needs to move that work into afterLoadPiece, and I update the header comment to match. TextLoad::isDone and TextDecoder::hasError probably have no callers; I'll grep to be sure, then drop them and the test assertion on hasError. While I'm here, commonLineEnd can take the counts directly, so end() doesn't have to build a SplitText, and decodeText can reuse TextDecoder. A test should pin down that finishLoading mid-load leaves the whole text in place with no load pending, that afterLoadPiece runs, and that piecewise loading still completes.